The grid's header can show only one row of captions, so wide tables with related columns (an address's street, place and state, or a person's number and name) give the user no sign of which columns belong together. I want to be able to name a band for each column, and have neighbouring columns that share a band shown under one caption above their own. A header without bands should look as it does today.

Today GridHeader stacks two parts: the captions with their sort marks, and below them the optional filter-row strip. captionHeight is the header height minus stripHeight, sizeHint adds stripHeight to the base hint, and positionEditors places the filter editors just under the captions. A band has to sit over neighbouring sections, and QHeaderView paints one section at a time through paintSection. So I can't draw a band from inside paintSection without clipping it at every section edge. Instead I override paintEvent: first let the base class paint all the sections, then walk the visible sections in visual order and merge runs that name the same non-empty band into one rectangle, using sectionViewportPosition so scrolling and moved columns work. A column with no band ends any run in progress and gets a plain strip of its own.

The band row needs its own height, bandHeight, which is zero when no column names a band, so headers without bands keep their size. captionHeight, sizeHint, positionEditors and paintSection all have to take that height off the top. setBands takes one band per logical section. It does nothing if the list hasn't changed; otherwise it updates the geometry and moves the editors. DataGrid passes the list in from setColumns and from changeColumn. A test should check that the header grows only when some band is non-empty, that filter editors still sit under the captions, and that hidden or reordered columns split or join bands correctly.